The platform layer and the qvctl helpers still name their functions in snake_case: read_exitserver_password, ensure_provisioned, parse_number and so on. The rest of the code uses camelCase, as in readHostState and parseOptions, and constants take a k prefix. The mix makes the code harder to read and search, and makes it harder to guess a name. The goal is one consistent naming style across the project, with the password command and every other caller behaving exactly as before.

The password command reads the made-at-random password first. If there is none, it checks whether a stored digest exists, and otherwise it reports the built-in 0. Setting a password first makes sure the root is provisioned. Then it either clears the value with --default or parses the argument and writes it. None of that logic is at fault. The problem is only that the platform functions it calls, and qvctl's own parse_number, use snake_case while the surrounding code uses camelCase. I am renaming the declarations in the platform and qvctl headers: readExitserverPassword, writeExitserverPassword, readMadeExitserverPassword, ensureProvisioned and parseNumber, with kExitserverPasswordValue for the constant. Keeping the old names as aliases would leave two spellings in circulation, so I am changing every caller directly.

In this file the calls keep the same arguments. I also keep the int32_t(value) conversion, the std::nullopt for --default, the exit codes 0, 1 and 2, and every message text. Other callers need the same treatment. These include the feed command, the configuration reader and the test rig. A compile of the whole tree is what catches any I miss. No new test is needed. The existing password and feed tests should pass unchanged, and they pin down that the output and exit codes have not moved.